The road and public transport benchmarks only measure speed. Nothing reports whether the road search returns the shortest road between a route's ends, or how far its door-to-door trip, walks included, is from the best possible one. A faster search that returns longer routes would pass unnoticed. There is also no benchmark for a transit query with no connection, where the search explores every change it allows before giving up, which is the slowest case. The road benchmark should report route-length quality next to its timings, and the no-connection transit case should be timed on its own.

The fixture already has everything I need. It builds the demo city, loads the road records into the graph, and keeps a list of road queries, transport queries, stop queries and pairs of record indices for the Boost Graph Library baseline. BM_RoadSearch times `findPath` over the road queries and only reports the record count. Nothing compares the length of a returned route with any reference, so a change to the search's open set, such as how stale heap entries are recognised, could make routes longer and the benchmark would not show it.

For the reference I want the true shortest road distance between the exact points where the route starts and ends, not between snapped record ends. Those points can lie partway along a segment, so I build a separate point graph for each query. Vertices are coordinates rounded to hundredths, so segments that share an end share a vertex. Each record's points give directed edges in their stored order, which keeps one-way streets one-way. Each segment is cut where `from` or `to` lies strictly inside it, within 0.05 of the line, so the start and end become real vertices. Boost's `dijkstra_shortest_paths` then gives the distance. Unreachable vertices keep an effectively infinite distance, so I skip any result that is not below 1e12 or is zero or less. Reusing the baseline's record-level graph would miss those partial segments and bias the ratio.

I also want a door-to-door figure, because the route may start at a street point farther from the query point than necessary. A small helper finds the nearest point on any segment, with the projection clamped to the segment. The best trip is the walk from the query point to its nearest street point, plus the shortest road between the two nearest points, plus the walk at the far end. The route's trip is the walk to its first point, its length, and the walk from its last point. If the best trip comes out as zero, I count the ratio as 1.
Per query I record the ratio of length to shortest road, the worst ratio, and whether the route is more than 0.5 longer than the shortest, which allows for float noise. Queries with no path, or with fewer than two points, are skipped. All of this runs once, when the fixture is built, not inside the timed loop. BM_RoadSearch exposes the results as counters, and a line goes to stderr so they are visible even without the counter output. A mean of 1 and a longer share of 0 is what a test or a reader should expect while the search is exact.

For the no-connection case I pick the main town and another town from `city.cities`. The comment on the field records that no line joins them. The start is 100 past the main town's origin and the goal is the other town's centre. The loop keeps the last non-front town, which is fine since any other town will do. The new benchmark calls `findPublicTransportRoutes` with "-1", "-1" like the existing one. It reports in milliseconds, because a full exploration is expected to be much slower than a normal query.

The new code needs `<algorithm>`, `<cmath>`, `<cstdio>`, `<map>` and `<tuple>`. The helpers go in an anonymous namespace, and `MeasureLengths` is declared on Fixture and defined after them, since the constructor calls it.